The retina picture can only be drawn one way today: with the equidistant projection at the default size. I want to be able to switch the window to another projection, such as orthographic, and have it redraw. Everything that reads the picture has to agree with what is drawn: the readout under the pointer (which dot, which circle or vanishing point), the marker in the plan view, the marker on the picture when pointing in the plan, and the overlays. If any of these kept assuming the old projection, they would point at the wrong places on the new picture.

The form now hard-wires the default picture at every place it meets the retina. The drawing pass gets the canvas, the read texts and the control, and nothing else. `TRetinaReadout` is built from the params alone. `TPlaneGeometry` is built from the converted texts alone. `ReadoutText` and `PlanePointAt` take a pixel and no description of the picture. `PointerOnPlan` calls `RetinaDotCentre`, which always places a dot at `RetinaCentre` plus the polar angle times `RetinaScale`. So a choice of projection has nowhere to go: if only the drawing changed, every inverse mapping from pixel to direction would still answer for the equidistant picture.

My plan is to keep one picture layout on the form, `layout_`, and pass it to every consumer: the drawing pass, the readout, the geometry, `ReadoutText`, `PlanePointAt`, and the dot centre used for the picture marker. `SetProjection` stores the projection in the layout and calls `RunPass`. A rerun already rebuilds `readout_` and drops the last pass's overlays, so the new picture and everything that reads it come from the same layout. I need to check that the cached `geometry_` is also cleared on that path, since `Geometry()` only builds it when it is empty.

Another approach would be to make the centre and scale globals mutable, or to resample the finished picture. I reject both. Resampling would not fix the inverse mappings used by the readout and the caps code. Mutable globals would be read by a pass running in a watched job, with nothing to say which layout a given result belongs to. Passing the layout explicitly keeps the default behaviour easy to check. The old `RetinaDotCentre` becomes a call to the new one with a default-constructed layout, and with equidistant at 500 pixels the scale is exactly 76, so the default layout computes the same offsets as before.

The main edge case is a direction that the projection cannot show. Orthographic only covers out to a right angle from the gaze, so `RetinaDotCentreIn` returns an optional. In `PointerOnPlan` I nest the checks so the picture marker stays unset when the direction projects nowhere, instead of dereferencing an empty value. The caps search has the same issue: for a pixel entirely beyond the rim, `ReachOfPixel` reports that no direction can cover it. The readout's circle names have to ask the projection for the circle radius and skip the circle when the projection cannot show it. The lambda given to `RunWatchedJob` reads `layout_` while the pass runs. I will confirm that nothing can call `SetProjection` before the pass finishes, for example through the progress dialog.

Other work follows from this. The drawing pass service signature, the constructors of `TRetinaReadout` and `TPlaneGeometry`, `ReadoutText`, and `PlanePointAt` all gain a layout parameter. Other callers, such as tests or batch tools, probably need updating to pass a default layout. A menu or control has to call `SetProjection`. The family names used in the readout text are being moved into shared code at the same time.

Tests should pin down four things. First, the default layout reproduces the current dot centres, readout text and plan points exactly. Second, in orthographic, a plan point whose direction lies beyond the rim leaves no picture marker and does not crash. Third, for each projection, a dot drawn for a direction is found again by the pixel readout, so the forward and inverse mappings agree. Fourth, changing the projection reruns the pass and replaces the readout and geometry.